When the loader is handed a file it cannot load, it handles only one case well: a missing program is reported as "cannot open …". A file that is not ELF, such as a shell script, or an ELF file built for another machine or word size should be refused with a clear message and exit status 127 before anything is mapped or run. The same refusal should apply when the bad file is the interpreter rather than the program. Without this, a wrong path or a mismatched build fails in confusing ways instead of telling the user what is wrong.

Today the only refusal test for a bad file covers a missing program. It plans the static fixture, builds its statements with no interpreter, replaces the first string with a nonexistent path, and expects status 127 and "tslayer: cannot open <path>: No such file or directory". Nothing checks what the loader does with a file that opens fine but is not a loadable program. It probably checks only the open and then trusts the header. I want the loader to check the ELF magic, and also the class and e_machine against the build, and report each failure with a specific message. That check needs to cover the interpreter string as well as the program string.

I will widen this test into a table of cases rather than add near-copies of it. The statements stay those of a real program, so only the file names change. The files are a temp-dir shell script written with mode 0755, and a copy of show_start_static with bytes 18 and 19 set to 0x34 and 0x12. Those bytes make e_machine 0x1234, which the message prints as 4660. The expected text for the foreign file names the host class: "2" when pointers are 8 bytes, otherwise "1". The class byte itself stays the fixture's, so the machine field is what trips the check. For interpreter cases I plan show_start_pie at INTERPRETER_LOAD_BASE, since any position-independent image gives a valid plan. I pass it to script_statements and overwrite strings[1] with the bad path. That relies on strings[0] and strings[1] being the program and interpreter names, which I should confirm in script_statements.

The loader side needs the header check done before any mapping. The check should run for every file it opens, program and interpreter alike, using one routine so both give the same message. The messages need to be exactly "<path> is not an ELF file" and "<path> is a program for another machine (class N, machine M)". A short file that cannot hold the magic should probably also count as not ELF, not a read error.

Each case should pin down status 127, the exact stderr line with the "tslayer: " prefix and trailing newline, and empty stdout. The empty stdout proves the program never started. SCOPED_TRACE on program and interpreter keeps failures readable.